The stock documents each return their own ad-hoc result, and the audit flag strings are scattered across them. Their posting outcomes and audited/unaudited states should share the common posting result and audit-state vocabulary. Callers could then handle failures by reason instead of by matching message text, and all documents would agree.

In the stock line dialog, writeExtra compares the stored shbj against StockDocuments::Audited to set wasAudited_, and it stamps the new row with that same constant. postWithRow returns applyToStock(...).message directly. That works only while the result's message is empty on success. The stock documents module is moving from its own Verdict to the shared PostResult, which carries an id, a reason and a kind. applyToStock now returns PostResult::done(id) on success, and I don't want to rely on what the message holds in that case. So I check r.ok() and return an empty QString when it succeeds, and the refusal message otherwise. The audit strings also move to AuditState::Applied and Unapplied.

The list's unaudit path and the tests move to the new names in the same way. The list stops comparing message text and checks the AlreadyTakenBack reason instead. A test should confirm that a saved line is stamped Applied. It should also check that a second unaudit still warns "数据已经反审！" at Warning kind.